Following each link's address while scanning a page is too slow. Every anchor goes through whitespace trimming and tab/newline removal, even though nearly every address contains no blank or control character. Clean addresses should be recognised cheaply and returned unchanged, because every anchor on a page passes through this path.

Right now `followedAddress` always does the same work for every href. It trims characters at or below 0x20 from both ends, copies the result into a new QString and runs `removeIf` for tab, newline and carriage return. For the common clean address, all of this is wasted. I want a fast check for "is any character at or below a given limit" so that the caller can return the view untouched. QStringView::indexOf only looks for equality, so I am adding a scanner beside the existing `indexOf` helpers that searches eight UTF-16 units at a time with SSE2 and finishes with a scalar tail.

The comparison has to be unsigned, because code units above 0x7FFF would come out negative with the signed SSE2 compare. I use `_mm_subs_epu16` against the limit instead and test the result for zero: it is zero exactly when the unit is at or below the limit. `movemask` sets two bits per lane, so the lane index is `countr_zero(mask) / 2`. I clamp a negative `from` to zero. Whether this header already includes `<bit>` and `<emmintrin.h>` still needs checking.

Tests should cover:
- the limit itself and one above it;
- 0x0000 and 0xFFFF;
- matches in the first block, in a later block and in the tail;
- strings shorter than eight units;
- a non-zero and a negative `from`.